A technician who has the bench's instruments set up has to tune each alignment item by hand, one at a time. We want one command that aligns the whole radio unattended: the transmitter items with the technician keying the radio, then the receiver. After that it should show a pass/fail summary, read the radio back and offer the service report with its certificate. Today this is slow, repetitive work.

ServiceDesk today drives the whole-read flows through AfterRead: Nothing, Report, Restore and RestoreResult. It has canRestore-style gates that check the as-found image, measuring_ and restoring_. Nothing strings the per-item tuning into a session. I'm adding AlignAll, canAlign and an alignSteps_ accessor, plus a new AfterRead::AlignResult. That way the read-back after alignment can offer the report. I'm reusing the existing read-completion path rather than building a separate verify flow.

canAlign requires a configured bench with instruments, an as-found image, no pending read, and no measuring, aligning or restoring. It also requires that the controller can restore and is not tuning. The run happens in two phases. The transmit phase runs only if a counter, power meter or deviation meter is configured and the technician confirms that PTT is keyed. Cancelling that prompt goes straight to the receiver. alignReceiver falls back to alignFinished when the controller refuses to start. alignFinished has to handle an empty step list.

Callbacks arrive off the UI thread, so I post to the toolkit. The menu item's enabled state has to follow canAlign. frmMain's tuneEnded should stay quiet during Align All. Tests should pin down the gating, receiver-only on cancel, the accumulated steps and the AlignResult read-back prompt.